The removable-media test file has a helper, `roots`, in its anonymous namespace. All it does is forward to `listed` with the default field, so it adds a name without adding meaning. Anyone reading the tests has to look it up to learn that it is only `listed(media)`. The tests elsewhere are being tidied of this kind of duplication. The file should keep one way of turning a list of media into a list of strings. The checks must stay exactly what they are: same media, same expected orders, same platform cases, with nothing lost in coverage.

Today the anonymous namespace holds `listed(const QList<Medium> &media, QString Medium::*field = &Medium:...)`, which collects one field from each medium into a QStringList. Right after it sits `roots(const QList<Medium> &media)`, whose whole body is `return listed(media);`. Every place that wants the root paths calls `roots`. These are the desktop-mounted case, the case that excludes the machine's own volumes, the two Windows drive-letter comparisons, and the check that runs on the real MountedMedia seam.

The wrapper only renames the default call, so I want to remove it and call `listed` directly. I could instead keep `roots` and push every field lookup through small named wrappers like it. That would multiply helpers for little gain, and `listed` with its default already states what it returns. Doing it the other way keeps one helper and makes the default argument carry the meaning. The only cost is that "roots" no longer appears at the call sites. The expected values, such as "/media/FOTO" and "D:/", already make it plain that these are paths.

I should make sure the replacement really is identical. `roots` passes no second argument, so `listed(media)` uses the default member pointer, which is the field `roots` read all along. Nothing about ordering changes, because both names run the same function. The Windows case with "a:/" sorted before "D:/" and "E:/" keeps its expectation. So does the case showing that removableMedia(own, own, ...) and removableMedia({}, own, ...) come back empty, and those checks never used the helper in the first place. The `media[2].label` and `media[0].label` checks read the list returned by removableMedia directly and are not affected.

The QCOMPARE in onlyDesktopMountedMediaAreOffered wraps its expected QStringList across two lines. `listed` is one character longer than `roots`, so the continuation line needs one more space to stay aligned under the opening parenthesis. That is only whitespace. I also need to check that no other caller of `roots` remains in this file. Since it lives in an anonymous namespace it cannot be used from any other translation unit, so this file is the whole search. If any call were left behind, the build would fail and point straight at it.

No new test is needed, because this is a refactor inside the tests. What should stay pinned down is what was already there. Only desktop mounts are offered, in the stated order. The system and home volumes never appear, both in the fixtures and from the real MountedMedia seam, including the cleanPath comparison against QStorageInfo roots. Drive letters keep their order regardless of case. After the change the suite should pass with exactly the same assertions as before.